The `historico` command does not check whether its redirected standard output is one of its own input files. That can be the bets file or the draws file passed with `--sorteos`. Other commands refuse with "no se escribe encima" and exit status 2. `historico` should refuse the same way instead of overwriting an input.

Today SalidaQueEsEntrada takes an Orden. It compares either `--salida` or redirected standard output against EntradasDeOrden. `historico` does not go through an Orden: OrdenHistorico parses a LlamadaHistorico and dispatches straight to Importar, Filtros or Escrutar, so nothing guards its standard output. I split the identity comparison into a shared Choque helper. I also expose a variant that checks only the standard output against a plain list of entries, so the message and exit code match the other commands. OrdenHistorico builds that list from the bets file and from the sorteos. When `--sorteos` is empty, the sorteos entry is RutaHistorico(), because that file is read too. An entry that does not exist yet simply fails IdentidadDe and does not count as a clash.

The test `salidaQueEsEntrada` picks its redirection target by command name. Only `calcular` writes over B.xml, so I flip the condition to choose B.xml for `calcular` and A.txt otherwise. Then I add a `historico escrutar A.txt --sorteos B.xml` row with standard output pointed at A.txt. It must exit with 2 and report "no se escribe encima".